When a spreadsheet or text table is read, rows beyond the page's capacity (NmesMaxAbsolu) are dropped silently, so the user never learns that data was lost. Reading a table into an existing document also reassigns date and time display formats to quantities that were already there. Rows that cannot be read should be reported to the user, and an append should leave the display of existing quantities untouched.

In TlectureTableur::rangees the number of rows taken is the smaller of fin - debut and NmesMaxAbsolu - r0, and whatever is left over is discarded without a word. I report it through PerteLimite, with constmes::LignesNonLues filled in with the limit and the count of rows not read. The loss is only recorded at that point. LitTexteTableur then calls AnnoncePertes once the read succeeds. On failure the document is rolled back with avant.restaure(), so nothing should be announced. The other readers (CSV, Win, append) are getting the same reporting through pertesLecture.h, which keeps the messages consistent across formats.

The same loop also sets f_.indexDate, indexTime and FormatU for every column whose cell is a date or a time, unless f_.isPrecVariab is set for that column. During an append that column may belong to a quantity that already exists, and changing its format changes how the document displays it. I skip any code for which creeIci(c) is false, so only quantities created by this read get formats. I still need to check that creeIci is correct for both fresh reads and appends. Tests should cover a table that goes past NmesMaxAbsolu (one announcement, with the right count) and an append of date columns onto an existing quantity (its format unchanged).